The three analysis tables (per-model, per-slice and per-model-item) each repeat the same fill sequence and their own way of clearing or emptying the table. Fixes to that shared behaviour have to be made three times and can drift apart. I want one shared implementation that all three use, with no change to what the tables show.

Today VxModelAnalysisTable, VxSliceAnalysisTable and VxModelItemAnalysisTable all derive directly from VxTableWidget. Each one builds a VxAnalysisTableFill, calls updateHeader and updateContents, then shadeAlternateRows. Only the model table wraps this in a private refill. The slice and item tables also empty themselves by hand with setRowCount(0) and setColumnCount(0). I'll add a VxAnalysisTable base between VxTableWidget and these three classes. It owns refill as the fill-and-shade sequence, plus an empty operation. updateHeader and updateContents become virtual hooks that each table overrides. I won't use a free helper function, because a base class removes both duplications and keeps the hooks private to each table.

The callers then simplify. The slice table calls empty when there is no stack, and clear plus refill otherwise. The item table's setStack calls clear or empty depending on the stack. Its setModel mirrors the slice table. The model table drops its own refill. I still need to check that empty also clears the contents the old clear did. Tests should check that passing a null stack or model leaves zero rows and columns, and that filled tables keep the same headers and alternate shading.